Loading a film's VobSub ".sub" file, which is tens of megabytes, is slower than it should be. The file is read in small chunks that are appended one after another, so the buffer keeps growing. Reading the whole file should cost little more than the read itself. A file over the size limit should still be refused.

Right now ReadWhole opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to a_Out. The limit against a_MaxBytes is probably checked inside that loop. On a large ".sub" the repeated growth and copying of a_Out costs more than the reading. I'll fstat the open file and fail early when st_size exceeds a_MaxBytes, before reading anything. Then I resize a_Out once to that size, fread into it in one call, and shrink it to what was actually read. I'm keeping the chunked loop after that instead of dropping it. That way a file that grows between the fstat and the read is still read to its end, and the loop's existing limit handling still applies.

There are some edge cases. An empty file must not take &a_Out[0] of an empty buffer, so that case reads nothing. A short read has to leave a_Out at the count actually read. The template has to keep working for both buffer types it is used with. This file probably needs <sys/stat.h>, and fileno has to be available. Tests should cover:
- A file exactly at the limit is read.
- A file one byte over the limit is refused.
- An empty file gives an empty buffer.
- A multi-megabyte file comes back byte for byte.